Patching does nothing in the rack editor today. Dragging from a jack makes no cable, right-clicking a jack does nothing, and no cable is ever drawn or refreshed. The patch hints toggle has no effect on the view. The options on the Random, Repatch, Reknob and Animate toolbar buttons open nothing. Users should be able to drag, re-plug and pull cables out, see them drawn live, and reach each generator's options from its button. Without this, the rack cannot be patched by hand.

At the moment ZorlinEditor has empty bodies for jackDragStart, jackDragMove, jackDragEnd, jackRightClicked and refreshCables. The jacks call these, and nothing happens. The hints button reads and stores the "patchHints" state, but the overlay never learns of it. The timer callback steps the aurora and repaints the content, but it never touches the cables. The four generator buttons support an options action, and none of them has one wired.

I plan to move the patching code into its own units, CableGestures.cpp and DrawnCables.cpp. To make room, I'll drop the stub definitions here rather than fill them in inside this file. The gesture code works through beginCableDrag, finishCableDrag and jackAtScreen. The dragging jack, the anchor and any picked-up cable live in editor members, so a drag that lifts an existing cable can re-plug it or pull it out. In the constructor I seed overlay.showHints from the hints toggle and call installCableCallbacks once, so the overlay is in step before the first paint. I wire randomButton, repatchButton, reknobButton and animateButton to the show-options methods in EditorOptions.cpp. Those open a call-out at their button and write straight into the state, never as an undo step. The timer gains a call to tickCables, which handles the fallback redraw, the hint pulse and the flow mode.

Tests should cover four things. A drag from an output to a compatible input makes one cable. An audio jack refuses a control jack. Releasing a picked-up cable over empty space deletes it. The hints toggle set at construction should show in the overlay without a click. I still need to check that nothing else calls the old stubs.